Frame factories live in their own struct on theApp, set through SetFrameFactories, while the file-list launchers sit in a separate global. Options, About and donation dialogs have no hook at all. The app core should stop depending on these app-layer dialogs, and tests should wire frame creation the same way production does.

Today this test fixture calls theApp.SetFrameFactories with NoBrowser, CreateViewerFrame and a null unregister hook. Elsewhere, CFileListPane reads theApp.Factories().createViewer. Meanwhile PlugInLaunchers fills both that struct and g_fileListLaunchers. ViewerApp is moving into appcore together with FilePropertiesDlg, HandOverChannel and ShellIntegration. It would then still need to reach COptionSheet, CAboutDlg and CDonateDlg, so those become function pointers too. With two registries plus new dialog hooks, I'd rather fold everything into one global, g_launchers, declared in appcore/Launchers.h. Keeping the factories on theApp would mean a third place to look.

For this test I switch the include to appcore/ViewerApp.h and add Launchers.h. I then assign createBrowser and createViewer on g_launchers directly. Because it is a global, any field another test sets leaks across tests. Fixtures that depend on a clean state should reset it, the way the ViewerApp test does, or save and restore it. The tests should still show ID_VIEW_EDIT enabled only when createViewer is non-null.